The ventilation schedule window (Lüftungsfahrplan, Form7) keeps its German title and its German hour-band labels when the user switches the program language, while other windows are becoming translatable. Its title, and the word "Uhr" in each band label, should follow the chosen language. The band times themselves should stay as they are.

Form7 today sets a fixed German title and builds its widgets from the tables. The band labels, whose object names start with "LBand", carry texts that end in "Uhr", and nothing tells the language switch what to do with them. Other windows get a "titleTags" property that lists text numbers, and the title is probably rebuilt from those tags. For this window the whole title is one entry, 815. I don't want a separate text entry for every band, because the hours are the same in every language. So after BuildFromTables I walk the QLabels named LBand*. On each one I store its text, minus the trailing "Uhr", as a "prefix" property. The translation code can then put the translated hour word after it.

This depends on every LBand label really ending in "Uhr". chopped() does not check that, so I should look over the tables. It also has to run before WindowBinding.inc in case the binding touches the labels. I still need to check that the retranslation code reads "prefix" for labels. A test should switch the language and check two things: the title becomes entry 815, and a band label keeps its hours but gets the translated hour word.